Support larger disk images, such as double-sided, double-density 80-track disks of up to 2880 sectors. Today the code assumes one bitmap bit per sector and caps volumes at the 1600 sectors the bitmap can describe. On bigger disks each bitmap bit stands for an allocation unit of several sectors. The helpers need to honour those units, or they misreport free space and hand out sectors that share a unit with another file. Allocation, free counts and the space a file needs should all work in whole units.

Right now VolumeTotal clamps the VIB's total to kMaxSectors. FirstFreeSector walks one sector at a time from max(from, 2) and tests BitmapUsed on each one. CountFreeFileSectors adds one for every free sector it finds. That is correct only while one bit covers one sector. On a disk whose bitmap bits each cover several sectors, the walk would visit every sector of a unit. It would count each free unit several times, and it could return a sector in the middle of a unit. Two files could then end up sharing one unit.

I plan to read the unit size from the VIB with layout::AllocationUnit and keep everything unit-aligned. FirstFreeSector rounds `from` up to a unit boundary and steps by `unit`, so the sector it returns is always the first of its unit. CountFreeFileSectors adds `unit` for each free unit, so it still reports sectors. VolumeTotal clamps to kMaxDiskSectors instead of kMaxSectors. I also need FileFootprint, which gives a file's cost in whole units, one unit for the FDR plus the data rounded up. PutFile's fit check and the copy-size estimate can use it. RestOfUnit gives the next sector inside the unit that holds a file's last sector, so PutFile and AppendSector fill that unit before taking a new one. It returns -1 when `last` is below 2, is the unit's last sector, or is the volume's last sector.

With a unit of 1 every path reduces to the old behaviour, and tests should pin that down. For a unit greater than 1, tests should check several things. FirstFreeSector(vib, 3) returns the next unit boundary. The free count is units times unit size. FileFootprint rounds up correctly. RestOfUnit returns -1 at the last sector of a unit and at the end of the volume.